Each log record is written to every output as soon as it is produced. A loop that logs a burst of records in one turn therefore makes many small writes, and records from loggers that share outputs reach them piece by piece. Callers need a way to gather a burst, from any logger sharing the outputs, and write it as one piece in the original order. Memory must stay bounded during long bursts, and a discarding logger must accept the request and do nothing.

Right now Logger::write formats the record into a local string, takes the Sink mutex, and hands the line to each writer in sink_->outputs. Loggers made with With share the same Sink, so that mutex is the point every record passes through. That makes the Sink the right place to gather records. If I buffered per Logger, records from `log` and `other` could come out of order. I'm adding a hold count and a held string to the Sink. While holds is positive, write appends the line there instead of writing it. Hold increments the count under the lock and returns a shared_ptr<void> whose deleter decrements it and, when it reaches zero, flushes to every output and clears the string. The deleter captures the Sink's shared pointer, so a hold stays valid even if the logger that made it goes away. A logger without a Sink returns nullptr, and the header has to document that.

Holds can overlap, so only the last release flushes, and a hold dropped early leaves later records still held. To keep a long burst from growing without limit, write flushes once held reaches kMaxHeldBytes (64 KiB), even while holds remain. The test should cover several cases. Two overlapping holds on loggers that share outputs produce nothing until the second is dropped, then exactly one write with the records in order. A record after that is written at once. A 2000-record burst under one hold produces several writes with no record lost. A default Logger's Hold returns null.